The test harness can run the program under test with its standard streams on pipes, files, a full device or nothing, but it cannot run it on a terminal. The terminal test therefore drives the program itself: it forks onto a pseudo-terminal, execs, polls, reads and reaps on its own, and handles the environment differently. It also gets none of the harness's deadlines or cleanup. The harness should be able to run a program on a pseudo-terminal of a given size, with that terminal as its controlling terminal. Tests should be able to type at it and see its output as it arrives. The terminal test should then need none of its own process handling.

Today the Child constructor does everything in one body: it builds the posix_spawn file actions for the requested stdin and stdout, then the environment strings, argv and envp, and spawns. The terminal test sidesteps all of it. It calls forkpty, applies launch.env with putenv in the child, execvp's, and runs its own poll/read loop on the master. It kills and reaps in TearDown and writes libvterm's answers straight to the master fd. That duplicates what Child already does and skips its deadlines.

posix_spawn cannot give a program a controlling terminal, so the terminal path has to fork. I'll move the environment and argv setup to the top of the constructor. It then either calls a spawn() holding the existing posix_spawn code or a start_on_terminal() that calls forkpty with the requested winsize and execvpe's with the same envp. That way launch.env is handled identically in both modes. The master becomes out_fd_, and a CLOEXEC duplicate becomes in_fd_. The existing type() and destructor logic then work unchanged, and closing one doesn't close the other. Before exec the child restores SIGPIPE to default, since we ignore it in the parent, and it uses _exit(127) if exec fails. The terminal option replaces in and out when it is set. I'll use an optional TerminalSize in Launch for that.

The test also needs bytes as they arrive to feed libvterm, so Child gets on_output with an observer. The read path probably needs to call observer_ on each chunk; I still have to check drain and the read loops for that. type() takes a string_view so vterm's answer callback can pass its raw bytes. A test should pin down that the program sees a terminal of the given size, that typed lines are echoed and read, and that cursor-position answers get back to the program.